The interpreter's main dispatch loop feels slower than it needs to be on ordinary programs. Most tokens in a typical source stream are executable names, and most of those names resolve to builtins. Both still go through the general type switch. The hot path should favour these common cases so that programs run faster, without changing any observable behaviour, including error reporting and how plain values are pushed.

Right now `execute` switches on the token type, and the executable-symbol case sits inside the `TYPE_SYMBOL` arm. Once the name is resolved, `executeBound` switches again on the bound value's type, and builtins are just one case among arrays, numbers and symbols. The common path is therefore two general switches deep. I want a direct test first: in `execute`, check for an executable symbol before the switch and call `executeBound` right away. In `executeBound`, test for `TYPE_BUILTIN` before its switch. I'm keeping the existing comment that the builtin is copied out because the call may change the dictionary that holds it. The `function` local has to be taken before the call.

With the fast path covering executable names, the `TYPE_SYMBOL` case in the switch only ever sees non-executable symbols. It can fall through into the `TYPE_NUMBER` arm, which already does `pushPlain`, so behaviour stays the same. Error tokens and undefined names keep their existing paths. Tests should check that executable names still dispatch to builtins and to executable arrays, that literal symbols and numbers are still pushed, and that the error token still reports its message.